The Win32 desktop used by the window tests hands work to a second thread that plays "the other program". If a task cannot be handed over, it is quietly dropped, and the test thread then waits forever for it. A broken run hangs instead of failing. Making that program stop responding is a second, hand-written copy of the same hand-over, with the same weakness. I want any failure to hand work over to fail the test at once. Keeping the tasks alive should have one clear owner, and the hang should reuse the ordinary hand-over.

Today the fixture's `Post` wraps a `std::function` in a heap object and sends its address to the other thread with `PostThreadMessageA`. Only when posting succeeds does it give up ownership; the message loop then takes the pointer back into a `unique_ptr`, runs it and frees it. `Do` builds on `Post`: it creates a manual-reset event, posts a lambda that runs the task and sets the event, and waits on the event with `INFINITE`. The hang helper does its own version of this. It posts a lambda that signals a second event and then blocks on `release_`, and the caller waits on that second event, also with no limit.

The problem is that `Post` discards a failed post without saying anything. The object is freed and nothing is reported. Every caller still goes on to wait forever for an event that only the lost task would set. So a broken loop thread, or a wrong thread id, turns into a hung test run instead of a failure naming the cause. Ownership is also split in a fragile way: the loop frees tasks, and if the loop ends with messages still queued, the tasks behind those messages are never freed.

I fold everything into `Do`, which checks the post with `ASSERT_TRUE` so a failure ends the test right there. Returning early is fine then, because the task was never queued and its owner can simply be dropped. The fixture keeps every task in a `tasks_` vector rather than the loop freeing it, and the loop only calls through the pointer. To serve the hang case, `Do` takes an optional `after` that runs on the other thread once the done event is set. The hang then becomes `Do` with an empty task and an `after` that blocks on `release_`, with no separate event. I considered keeping `Post` and adding a return value. But then the hang helper and `Do` would still each carry their own copy of the event handshake, and the ownership question would stay split.

There are some lifetime details to get right. The lambda captures `task` by reference, which is sound only because the task is used before `SetEvent`. After the event is set, `Do` may return and that reference may die, so `after` must be captured by value. The lambda object itself must stay alive while `after` runs, and in the hang case that is until `release_` is set. This is why the vector holds tasks rather than the loop deleting them, and why I push into the vector after the wait. I still need to check that the destructor sets `release_` and joins the thread before the members go away, so that no running task outlives `tasks_`. While here, I also drop the `instance` local in the window creation code and read `hInstance` from the class struct instead, with no change in behaviour.

A test should pin down a few things. A hung other program really stops pumping, so sends to its windows time out, and releasing it lets it go on. Repeated `Do` calls still run in order and return. A post to a thread that is gone should fail the test rather than hang, though that failing case may be hard to provoke from a test.